Per-measurement results of a run cannot be inspected today. A reader should see each measurement's value with its unit, the limits it was judged by, and whether it passed, failed or was marginal. The same wording should appear everywhere a run is read, both on screen and in the printed report.

The run-text helpers in this header already put calibration constants and markers into words, but nothing says what a MeasurementRecord was. I want a measurements table in the run view and results pages in the PDF, and both need the same three strings. So I am declaring measuredValueText, limitsText and outcomeText here, beside storedConstantLines, rather than formatting inside each reader.

Value and limits need to follow the record's kind and comparison. An integer kind prints as a whole number while its magnitude is under 9e15. Other readings print to six significant figures. A missing value prints "NaN", and a bool shows "yes" or "no". For limits, "within" shows expected ± tolerance with the low-to-high span, "range" shows low to high, "at-least" shows ≥ low, "equals" shows = expected, and "finite" shows as is. "none" gives an empty string, and any unknown comparison passes through as its raw name. Outcome text turns "fail" into "FAIL" and "not-judged" into "not judged", and passes the rest through. Tests should pin each comparison form, bool equality, NaN, the large-integer cutoff, and an empty unit adding no trailing space.